When a package file comes from another writer that laid out a model's sub-group descriptors differently, the package treats those descriptors as its own changes. An unchanged save rewrites them, and a save is refused once another program has changed one of them. Sub-group descriptors should behave like every other group's: left alone when nothing changed, no conflict over an outside edit, and still fully removed when the whole package is cleared.

Right now the package does not read a model's sub-group descriptors. It builds the standard sub-groups itself, so anything another writer laid out in those descriptors counts as the package's own pending change. The result is a needless rewrite on an unchanged save, and a false conflict when another program edits one of them. The test for this, SubGroupDescriptorsLaidOutByAnotherWriterAreNeitherRewrittenNorAConflict, is kept disabled for exactly that reason. Asset descriptors and top-level group descriptors laid out by another writer already pass through ExpectOtherLayoutKept, so the behaviour I want already exists for them.

The model should keep making its standard sub-groups. Their descriptors, though, should be compared by value like every other group's, and not assumed to be freshly generated. Making the model stop creating sub-groups would be the wrong fix, because the rest of the code probably depends on them existing. So the fix belongs where the package decides whether a sub-group descriptor differs from what is in the file. That path still needs a look to find where the sub-group case is special-cased.

Once sub-group descriptors read from the file are recognised, there is an edge case to check. Those entries must still count as the package's own entries, or Clear(true) might skip them as belonging to another program and leave stray "/TEXTURE/group.json" files behind. So I'll enable the test and extend it. After the other-layout checks, it should confirm the file still holds a TEXTURE group.json entry, then load the package, clear it with true, release packages, and expect the file to have no entries left.